When a folder of Mplus outputs is dropped on the web page, the page reads the outputs in whatever order they arrive, while selvane-report reads a folder's outputs in natural order ("c2/x.out" before "c10/x.out", digits by value, byte by byte otherwise). The same folder can therefore give a different table on the page than on the command line. The page should read the outputs from one dropped folder in the same natural order the command-line tool uses. Files given on their own should keep the order they were given in.

Today the natural order lives only in the command-line sources code. NaturallyBefore there turns each name into an fs::path through PathFromUtf8 and walks the path's elements, converting each back with Utf8 before CompareNaturally compares them. That ties the ordering to the filesystem's idea of a path. The page has no filesystem paths, only names like "runs/c3/lca.out" that the browser gives from the dropped folder. I want one ordering both sides share, so I'll move it into the analysis code beside NamesMplusOutput and declare it in that header. I'll rewrite it over plain strings, splitting on '/' one step at a time, and keep CompareNaturally as a private helper there. The CLI's OutputsUnder already sorts generic paths with '/' between folders, so it can call the shared version unchanged. A comment there should say that it relies on this.

The semantics should stay as before. Steps are compared one by one, and the first difference decides. If one path runs out first, the shorter path comes first. Digit runs are compared by value after dropping leading zeros: a longer stripped run is larger, and equal lengths compare bytewise. Anything else compares by unsigned byte, not by locale. When names tie because of leading zeros ("run01" against "run1"), a plain a < b keeps the order strict. I need to check odd shapes such as a leading or doubled slash, which now produce empty steps. The fs::path version treated those differently, but CLI paths shouldn't produce them.

On the page, ReadPageSources will go through a reading order. Consecutive Mplus sources sharing the same first name step are sorted naturally, and everything else keeps its place. Since the order changes, ReadWhole must get the source's original index instead of the count read so far. The natural-order test cases currently in the CLI tests should move to the analysis tests. I also want a page test where a dropped folder's outputs arrive out of order and are read naturally, with loose files left where they were given.